Removing a directory tree walks the whole tree twice: once to delete the files and count the directories, then again only to collect the directory names before removing them. On a large or slow tree this doubles the listing work. If the list for the counted directories cannot be allocated, no subdirectory is removed at all. If the tree changes between the two walks, the count and the collected list no longer agree. Tree removal should take a single walk and still remove every directory the user did not keep, deepest first.

Right now `command_remove_tree` runs `walk_tree` with `delete_callback`. That callback deletes files as they are reported and bumps `directory_count` for every directory. If the count is non-zero, the command then callocs exactly that many `SCRIPT_PATH_SIZE` slots. It runs `walk_tree` again with `collect_directory_callback` to fill them, skipping kept directories, and removes the list from the last entry back. The walker reports a directory before it enters it, so reverse order means children go before their parents.

The second walk exists only because the list's size isn't known up front. That costs a full second listing of the tree, and the comment on `delete_callback` already notes that per-file requests are expensive. The two-pass design also fails as a whole. If the calloc fails, not a single subdirectory is removed. A directory that appears between passes is silently dropped once the fixed capacity is full.

I'll have `delete_callback` collect directories itself during the one walk, growing the list as it goes. Another option is to remove each directory as soon as the walk leaves it, but the walker tells me when a directory starts, not when it ends. Remembering the order and unwinding it afterwards is what the existing code already relies on. So I keep that and only change how the list is built. A small helper, `collect_directory`, appends a path. The list starts at 16 slots and doubles through realloc when it is full. If realloc fails or the path doesn't fit in `SCRIPT_PATH_SIZE`, that one directory is left out. That directory then simply stays, and its parents fail to remove because they aren't empty. That outcome is the same as for any other directory that can't be emptied, so it needs no special handling.

Kept directories are still excluded. `delete_callback` returns early on `kept_by_user` before it branches on the kind, so a kept directory never reaches the collector. Its ancestors get collected but their removal fails harmlessly. `delete_callback` probably serves other deletion commands too, so collecting has to be gated on `delete_removes_directories`. Otherwise a plain delete would quietly build a list nobody frees. The old unconditional `directory_count++` had no such risk. I still need to check that every other caller sets `delete_removes_directories` to false before walking. After the removal loop I free the list and reset its pointer, count and capacity. The early-return paths then see a clean state, and the next tree removal starts from scratch. `directory_count` and `collect_directory_callback` go away.

On the edges: doubling from 16 cannot realistically overflow `int32_t` for any tree that fits on disk. A realloc failure keeps the old block valid, so entries already collected are still removed. The top directory itself is still removed last by the existing `RemoveDirectoryA(directory)` call, outside the list.

A test should build a tree with more than 16 nested and sibling directories so the list has to grow, plus some read-only files. It should check that everything is gone after one command. A second case should mark one deep directory as kept and check that it, its contents and its ancestors remain while the sibling branches are removed. Where the walk can be counted, the test should also confirm the tree is listed only once per removal.